Today the backup log drops lines silently. When the drive holding the log file is full, or a write fails for some other reason, the run still looks as if its log was written in full. The failure should be noticed and reported, with the reason when one is known, so that a user does not rely on a log that is missing lines.

At present `BackupLog::WriteLine` calls `fwrite` twice, once for the printable text and once for CR LF, and ignores both results. `Close` just calls `fclose` and returns nothing. The lines are buffered, so on a full drive the data often fails only when it is flushed at close, and that result is thrown away too. I want `Close` to return false when any line since `Open` was lost, and the object to keep the errno of the first failure for the caller to read. For that, each write checks its count, `Close` checks `fflush` and `fclose`, and one helper records the failure. I keep the first errno, not the last, because later failures are probably just effects of the first. `Open` clears the lost state so a reused object starts fresh.

Calling `Close` when nothing is open still returns the last status instead of true. That way a second close, or the close from the destructor, does not hide a failure. errno may be 0 when the C library sets none, so `WriteError` then reports 0 and callers must cope with that. In the job runner, the plain `log_.Close()` becomes a check on its result that adds an error row. A test should fill up or fake a failing stream and check that `Close` returns false and `WriteError` holds the first error.